Saving a picture as BMP builds the entire file in one memory buffer before any of it reaches the disk. For a large picture that is a second full-size allocation, which can fail even though the picture itself fits. Opening already reads uncompressed files a piece at a time, and saving should match it: write the file in bounded pieces, produce exactly the bytes the one-shot encoder makes, and do every allocation before writing starts. Then a save fails only where the disk or device write fails, not partway through overwriting an existing file.

Today `EncodeBmp` works out the depth, header kind, row size and data offset. It throws `StreamWriteError` if the file would exceed 32 bits, allocates a `ByteBuffer` of `dataOffset + imageSize`, writes the headers and colour table, and then calls `WriteIndexed`, `WriteRgb24` or `WriteMasked`. Each of those loops over every row, bottom first, into that contiguous buffer. The saving code hands the finished buffer to `WriteAll(fd, bytes)` from `WriteDevice` and `WriteInPlace`. Memory use is therefore the size of the whole file on top of the picture.

The fix is to separate working out the layout from producing the bytes. I will add a `BmpEncoding` object whose constructor does everything that can allocate or throw. That covers the layout (kept in an optional `Layout`), the overflow check, the colour-index map, the mask channels, and a single piece buffer. Its `WriteTo` fills the piece with the headers, appends rows, and hands the piece to a `BmpByteWriter` whenever the next row would not fit. The three row functions become one `RowWriter` that writes any single row, padding included, so the per-picture setup (the `IndexMap`, the `MaskChannel`s, the `plain32` check) happens once and not per row.

I rejected two other approaches. Encoding into a full buffer and then slicing it saves nothing. Allocating lazily inside `WriteTo` would let an out-of-memory error appear after `WriteInPlace` has already started overwriting the old file. Writing one row per call would mean one system call per row, so rows are batched.

The piece size is `max(pieceBytes, dataOffset, rowBytes)`, so the headers and colour table always fit in the first piece and a row never has to be split. `EncodeBmp` becomes `BmpEncoding(picture, 0).Bytes()`. `Bytes` writes straight into one file-sized buffer and never uses the piece buffer.

Several edge cases need care. A kept file, from `KeptFileOf`, has no layout and is handed over in a single write, exactly as it is stored. An empty picture has no layout either: `Size()` is 0 and `WriteTo` returns true without calling the writer. `Rgb24` still stores four bytes per pixel and the last pixel byte by byte, so nothing is written past the row's end inside the piece. `WriteTo` must be callable again. It rewrites the headers each time and must stop at the first false from the writer. `RowWriter::Write` is not const because the index map probably caches stray colours, but since it sits behind a `unique_ptr` a const `WriteTo` can still call it. The picture must outlive the encoding and must not change in the meantime.

In the saving code, `WriteAll` takes a pointer and a length, and a new overload drives `BmpEncoding::WriteTo` with it. `WriteDevice` and `WriteInPlace` take the encoding instead of a buffer, and `ftruncate` uses `Size()`. The replace-via-temporary path and the callers that currently call `EncodeBmp` probably need the same treatment, and I still need to check them. The header needs `BmpHeader.h` for the default `kBmpPieceBytes`.

The tests should cover every suite picture that opens, a made picture, and an empty one. Each should be written in pieces of `kBmpPieceBytes`, 1024 and 1 byte, and must match `EncodeBmp` byte for byte. `Size()` must equal the file length. For files that are not kept, no single write may exceed the largest of the piece size, a 32-bit row and the biggest possible header block. A second test should check that a writer which fails is not called again and that the same encoding can then be written again in full.